A view that reads anchors during layout cannot learn how much room the chart around it actually has. Chart parts such as label columns therefore cannot give way when the chart's frame is short. Anchor readers need the frame of the outermost proposal scope of a given key that encloses them, in their own coordinates, and no frame when no such scope encloses them.

Today a GeometryProxy handed to an AnchorReader can only look up anchors. Its anchorFrame callback asks the host for a frame in host coordinates, and anchor() maps that frame back by inverting toHost. It gives nothing when the callback is unset or the transform cannot be inverted. Nothing tells a reader where the enclosing proposalScope(key) view was placed, so the chart header and label columns have no way to measure the chart. I'll add a parallel scopeFrame(key) backed by a second host-coordinate callback. I'll also pull the inverse-transform step into a shared helper so both lookups convert frames the same way. The callback is set only for anchor readers, next to anchorFrame. The host has to answer a scope-frame query for the pass; I still need to check what it already records.

The test should pin down two things. First, the frame comes back in the reader's own coordinates, not host ones. Second, when scopes of the same key are nested, the outermost one wins, not the nearest. I'll put a reader under its own inner scope, inside a padded stack under the outer scope, where the outer frame is easy to work out: 200 × 70 placed from y = 15, with the reader at (75, 55). Expecting (-75, -40, 200, 70) checks both the offset and the size.